Several SLA tests need to run the tool's whole Reflect flow on a document and save it. They want a back side mirrored left-right from the spread holding a chosen page. Each test currently sets up tool state, capture, mirroring, writing and saving by hand. That repetition hides what the tests are checking and makes it easy for them to drift apart.

The shared test support header already gives helpers for items, names and synthetic documents. It has nothing for running a full Reflect. To do one, a test has to build a state::ToolState, open an SlaHost on the file with a shown page, and copy the page width and height from the document preferences into sheetWidth and sheetHeight. Then it calls captureSpread, createSide2 and writeBackSide, and finally saveChanged. Tests against Scribus and against files will each want this, probably on several samples. So I'm declaring one helper next to the others, with shownPage defaulting to 1 (1-based), and defining it in the support source.

The helper takes a path and not an open host. Callers can then reopen the saved file afterwards and check it. That matches how the Scribus test compares what Scribus reports with what SlaHost reads. Taking the sheet size from preferences, rather than passing it in, keeps the helper true to how the tool reads the document. Tests should cover the second page it writes, including on multi-page documents where shownPage is not 1.